The revert command does everything in one long function: its checks before taking the lock and all the work under the lock are mixed together. The "cannot read" error is also worded by hand here instead of in the same form as other commands. Split the pre-lock gate from the locked work so each part is easier to follow, and keep the messages consistent. What revert does and prints must stay the same.

Today `revert` first calls `revert_target`, which runs the checks before the lock using the startup `Config` and returns an error status if it refuses. The same function then takes the lock through `take_lock`, makes those checks again, and reverts. I will move everything from the lock onward into its own function inside the anonymous namespace, `revert_locked`. It needs only `ctx`, `reporter` and `name`, and not the `Config`. That matches the pre-lock/locked split and `Config` not being passed into locked work, which the mcp enable/disable/remove entry points also no longer take. The public `revert` becomes a short gate: return `refused.error()` when the target is refused, and otherwise hand off to `revert_locked`. Pulling only the check out would leave the main work in the exported function, so I split at the lock.

Behaviour must not change. A lock that cannot be taken still returns 1. The "nothing to revert" notice stays where it is. The exit status is still 1 when `reporter.errors > 0` and 0 otherwise. `report_unreadable` should build its text with the shared `cannot_read(dir, error)` so the wording matches the other commands. A test should check the exit codes for a refused name, a failed lock, and a clean revert, and the unreadable-folder message.